A client's cache update fails outright with "Die Liste der Cache-Dateien ist zu lang" when the service publishes more demand files than a client accepts in one list. The service should publish no more demand files than a client takes. Clients should tolerate an overlong demand list instead of aborting.

In CacheInf the service calls fPublisher.PublishDemand with fDemandTitlesPerFile titles per file and a ceiling of kDemandMostTitles. Nothing ties that ceiling to kAfpMaxCacheFiles, the most files a client accepts. With a small titles-per-file setting, the demand list can grow past what the client's update thread allows. The thread currently fails the whole run when the larger of the cache list and the demand list exceeds kAfpMaxCacheFiles. I cap the title count at the smaller of kDemandMostTitles and fDemandTitlesPerFile times kAfpMaxCacheFiles. I compute it in int64_t so the product cannot overflow. That way the service never emits more files than a client reads, and I need to include afpcacheutil_unit.h for the constant.

On the client side, only the cache list should still be a hard failure. Demand files come most-asked-first, so an overlong demand list is just truncated to kAfpMaxCacheFiles before SelectCacheFiles runs. A test should feed far more than the limit of tiny demand entries under a byte limit. It should check that demand files are taken in order, that entries past the byte limit are never fetched, and that the notice reports the local titles correctly.